The SAM loading and outline code in the engine is laid out inconsistently with the project's formatter. Two spots are wrapped by hand in a way the formatter would rewrite: the decoder model open call with its long input and output name lists, and the decoder input array in samOutline. Reformat them to match the formatter's output so that formatting checks pass and later edits to these lines don't produce noisy reformatting churn. Behaviour must not change.

In ensureSAM the decoder is opened through openModelIn with the runtime, directory, kSAMDecoderFile and options. These are followed by two brace lists: the six input names and the three output names. Right now the arguments sit after the open parenthesis and the input list is broken partway through, leaving "orig_im_size" alone on its own line. The formatter prefers to break straight after the open parenthesis. Then the whole input list fits on one indented line, with the output list on the next. In samOutline, the decIn array of six OrtValue pointers is also broken at an arbitrary point. That array is the encoder embedding, coords, labels, mask, has-mask and original size. For this brace initializer the formatter emits two aligned rows of three, padded so the columns line up. I'll write both spots exactly as the formatter would emit them rather than pick my own wrapping, because a hand-picked layout would just be rewritten on the next format run.

This is whitespace only. The name lists keep the same order and spelling, so the decoder session binds the same inputs and outputs. decIn keeps the same six elements in the same order, and the order matters because it maps positionally to the decoder's input names. No test needs to change. Existing SAM outline tests, if any, should pass unchanged, and running the formatter check on this file should report no diffs.